The scripted test HTTP server can't stand in for every fake server the tests still hand-roll. It always closes the connection after answering, so it can't fake a download that keeps running. It also keeps no request bodies, so tests can't check what a client posted. Tests should be able to drop their ad-hoc servers and use it.

Today ScriptedHttpServer::serve collects a request until its headers and Content-Length body have arrived. Then it records it in m_requests and, unless m_response is empty, writes m_response and calls disconnectFromHost. Two tests work around this with their own servers. One is a stalling server that sends a huge Content-Length and only part of the body, so a download stays running. The other is an inline QTcpServer that parses content-length by hand to see a posted edit. I'm adding a keep-open switch so the socket stays up after the answer. A response whose body is shorter than its Content-Length then looks like a transfer in progress. I'm also recording each body, taken from after the blank line up to bodyLength, alongside the request, so bodies() lines up index for index with requests().

I'm keeping this as a setter rather than a new answer variant, because closing is a property of the connection, not of the reply bytes. The default stays closing, so existing users are untouched. Incomplete requests still return early before anything is recorded, so the two lists can't drift. Held requests (empty response) still get their body stored. The edit-reporting test then counts site.requests() instead of parsing by hand. That test should pin down that exactly one request arrives and carries the expected fields. A running-download test should use the keep-open server with a short body.